The game can't hold conversations yet. Clicking a character should be able to start a dialog, either right away or once the player has walked to a spot. While it runs, the conversation should take every press and the keys it knows. Its lines may play sounds, and the options already chosen should feed conditions elsewhere. Quick saves must be turned down while a conversation is running.

The loaded game keeps the per-frame moment in PlayMoment: pending exits, save requests and similar. It keeps the built state in LoadedGame: rules, pointer rules, sprites, and free texts shown one copy each. Nothing in either holds a conversation. So I add a ConversationMoment to PlayMoment for the running talk. Beside it goes a string_view naming the dialog that a press started but that waits for the walk to end, the same way waitingExit waits for a door. LoadedGame gains a DialogBook read from the document, and a freeAudios map that holds one EAudio per id, matching freeTexts, so repeated lines don't duplicate sounds.

The pending dialog is a string_view into the document, so it stays valid as long as the document does. It has to be cleared in the same places a pending exit is: on a new press and when leaving the scene. If it were left set, a later walk end would start a stale conversation. Tests should pin down several things. A press with walkTo delays the start until arrival, and a press without it starts at once. A second press cancels the waiting dialog. Presses during a conversation don't move the player. A quick save while talking is refused.